Collision for animated tiles is not pinned down. An actor's movement against an animated tile should be decided by the tile's first frame, whatever frame the animation is showing at that moment. Otherwise an actor could pass through a wall while a see-through frame is displayed. I want a regression check that holds this behaviour in place.

Every tile the collision fixture builds today is a single-frame image, so the table in WhatBlocksAnActor never asks which frame a mask comes from. Collision probably builds its masks from frame 0. I still need to check whether anything reads currentFrame when testing an actor's footprint, because that is the failure I want to rule out. The cheapest way to pin this is one more fixture tile and one more row in the existing case table. A separate test would repeat the map and actor setup for no gain. The new tile is a 32 by 32 image with four frames, fully opaque in frame 0 and fully clear in the rest, passed to MakeTile with 4 and 5. The exact meaning of those two arguments still needs a look in MakeTile.

In the fixture constructor I set the tile's currentFrame to 2, so the animation shows a fully clear frame while the mask should still be solid. The row uses actor kind 0 and expects the same result as a solid blocker. If collision followed the displayed frame, the actor would pass and the row would fail. The enum comment records that only frame 0 is solid.